On a small screen the terminal window opens bigger than the screen. It takes the desk's full width plus the strip and status rows below, so on something like a 900 × 600 display the user sees only the top-left corner and has to drag or maximise the window before working. The window should open so that it fits the available screen area, with space left for the title bar, and be centred. The desk should show its design scaled down when the screen is narrow, and the rows below should still have room.

Today centreOnScreen takes the desk's minimumWidth plus the outer layout's margins as the window width. It fits the command strip to that width, activates the layout and resizes to that width and sizeHint().height(). Only after that does it look up the primary screen's available geometry, and only to centre the window. Nothing limits the size to the screen. The desk's minimum is probably its full design width, so on a narrow or short screen the window overflows and the "top left corner" fallback is what the user actually gets.

I'll look up the screen first. The width starts from deskgeometry::kDesignSize plus margins, not from the desk's minimum, so the desk can be narrower than the design and show it scaled down through the desk's scaling support. That width is capped at the available width and never goes below minimumSizeHint().width(). The height is the size hint, capped at the available height less a fixed allowance for a window manager's title bar, and never below minimumHeight(). Without a screen, the sizing stays unclamped and the window is not moved. The window isn't shown yet, so it gets no resize event. I'll invalidate and activate the layout after resizing so the bands take their places for the new size straight away. I'll also trim the outer margins and spacing by a pixel or so, which leaves the desk more room at 900 × 600.

The rows are now tighter, and the strip can be fitted to a smaller width. A per-caption clipping check in the general strip and status-line test would break on small screens, so whether captions fit should probably be a dedicated layout test's concern. A test should pin down three things for a small available geometry: the window fits within it, with the title-bar allowance on the height; it is not smaller than its minimum; and the desk and bands are placed right before the first show.